Two tests measure bypass switch clicks: the chain test that flips each switch, and the hosted test for host bypass. Each has its own copy of the same click-measuring loop, with the switch blocks and the steady and near-switch windows written inline. The copies have already drifted, since only the chain test reports the sample where the worst step occurs. I want one shared measurement both tests use, with the same windows and thresholds, so a change to the switch schedule or to what counts as a click happens in one place.

Both tests run 256-sample blocks and switch at block 240 (to off or bypassed) and at block 400 (back on). Each tracks the per-sample step on channel 0. The steady "on" maximum is taken over blocks 101 to 239, the steady "off" maximum over blocks 301 to 399, and the switch maximum over the ten blocks that follow each switch. They then require the switch step to stay below 1.5 times the larger steady step. The chain test also records the worst sample index. The hosted test does not, so a failure there gives no location to look at.

I'll move this into a small helper in the shared tools directory, probably named SwitchClickMeter. It gets static predicates for the schedule: switchesAt says whether a block switches, and isOffAt says whether a block falls in the off span, from 240 up to but not including 400. The chain test uses isOffAt both to choose the parameter value and to decide when to call processBlockBypassed. The hosted test uses it for the bypass value. An instance takes each processed view with its block index through add. It exposes steadyOn, steadyOff, switchStep and worstSample, plus steadyStep as the larger of the two steady values. I'm keeping the maxima as public fields so each test keeps its own assertions: the hosted test also checks steadyOff, the chain test does not.

One edge case is worstSample. It has to be an absolute sample position, which means add must know the block size from the view. The chain test includes the helper from its own directory via ../tools/common, and the hosted test via ../common, so the header has to resolve from both. Behaviour must not change: the same windows, the same 1.5 factor, and the previous-sample state carried across blocks.